Window tests still reach through the application singleton for the settings store and the colour picker. The application object is being changed to keep its settings, dialogs and window hooks to itself and to hand the settings and picker to each window as it opens it. The tabbed main-window tests should then stop reading app().settings() and app().dialogs.pickColour. They should build and configure Window1 from state the test itself owns, so they no longer depend on the global application object.

Right now Window1TabsTest adjusts settings and builds windows through app(). Several tests fill prefsGraphing or set prefsLockControls on app().settings(). The test that checks that building the window stores no setting constructs Window1 with app().settings() and app().dialogs.pickColour, and compares writePrefsBytes of app().settings() before and after. That works only while App exposes a public settings accessor and a public dialogs member. Elsewhere App is moving to setters such as SetWindows, SetDialogs and SetSignalLibrary. Its window callbacks now receive a SettingsStore& and, for the main window, a ColourPicker. So these tests lose the path they relied on.

The simplest fix is for the tests to use a settings() and a pickColour that belong to the test fixture. Window1 already takes the settings store and picker in its constructor, so nothing in the window has to change. I could route everything through App::Event_Open and catch the SettingsStore handed to the callback, the way the window-manager startup test does. But these are unit tests of the window's layout and lock behaviour, and going through the whole startup sequence would add work and side effects they don't need. WindowFixture probably needs to own a SettingsStore and a ColourPicker and expose them. openWindow(n) must build its Window1 from those same objects, or prefsGraphing.fill(1) and the lock flag would land in a store the window never reads. I still need to check that.

The tests should keep pinning the same things. Every pane copies the design for 1 and 8 decoders. Locking disables the locked controls in both panes. Building a Window1 leaves the written prefs bytes unchanged and makes no library calls, with two tabs and zero decoders.